Process-wide caches for overlay images, profile LUTs and stream-transform LUTs are keyed inconsistently, and some are keyed by queue. A host that creates a new command queue for each render never gets a cache hit and keeps rebuilding GPU resources. Every queue of one device context should share cached objects. For a back end without contexts, each queue should keep its own.

Today the overlay image cache uses a file-local context_of helper that returns get_context_id(), or the queue address when the id is 0. The profile LUT cache_key multiplies the raw queue pointer, and ProfileRequest stores the queue pointer. StreamTransformLutCache pairs get_context_id() with a make_key that includes the queue. So profiles and stream LUTs miss whenever the queue changes. I want one definition of the sharing identity on impl::Command, get_cache_context, plus a free cache_context(const void*) wrapper for callers that only hold a queue pointer. That replaces context_of, and the three caches become consistent instead of each rolling its own fallback.

Because cached textures now outlive, and get read from, queues other than the one that created them, each cached texture has to call detach_from_queue so it doesn't hold its creating queue. That applies to the overlay image, the converted 3D LUT texture and the cube LUT. A test should check two things. Two queues of the same context should get the same cached object. On a contextless back end, each queue should get its own.